The main window can't print anything today. A user can't get a printed sheet for a cassette or a printed list of the whole catalogue, and can't save either one as a PDF. I want the window to offer both a print preview and PDF export, for the selected cassette's sheet and for the full cassette list, so the catalogue can go onto paper or be shared as a file.

Right now the main window only has buttons: open, edit, delete, search, exit, and about. The enabled state of open, edit, delete and search follows `catalogue_.isEmpty()` in `updateStatusBar`. No command produces output on paper. I don't want to fit four more buttons into a layout that was designed around the old German captions. Instead, the printing commands become `QAction`s attached to `cassetteList_` and shown as its context menu. The sheet preview gets Ctrl+P and the list preview gets Ctrl+Shift+P, and those shortcuts work anywhere in the window. The header needs a forward declaration of `QAction`, four action members, the four public commands, and a helper that builds the actions. Each action runs its command through `ui::guarded`, which probably catches any error the same way the buttons do. The action texts go in `retranslate` so they follow the language switch. `updateStatusBar` has to enable and disable the actions together with the buttons.

The sheet commands need a cassette, not a row index. So I'm adding `selectedCassetteOrWarn`. It reuses `selectedRowOrWarn` and looks up the caption with `findCassette`, and it returns null after the warning when no row is selected. Tests should check that the actions are disabled while the catalogue is empty, and that a sheet command with nothing selected warns and produces no output.